The kernel still lacks several symbols that the rest of the build expects from the core kernel. These are module reference counting, stop_machine, single-CPU cross calls and the irq_work tick hook. Without them the image cannot link, or callers fall through to nothing sensible. This system has no module loader, runs on one online CPU and has no irq_work yet. We want these entry points to exist and to behave correctly for that setup. A record's owner should always be gettable. A "stop everything else" request should run the function with interrupts off. A call aimed at any other CPU should fail cleanly instead of hanging.

The standin file for the kernel directory currently holds step markers and boot parameters, but none of these entry points. Timer, RCU, IRQ and MIPS code expect try_module_get and module_put, stop_machine, smp_call_function_single and irq_work_tick. Alongside this I am also stubbing synchronize_sched and rcu_check_callbacks, irq affinity, update_vsyscall, and declaring the scheduler tick and vmalloc_sync_all prototypes. So this is one wave of filling link gaps under the same premises: one CPU, no loader.

For module references, every owner is built in, so try_module_get returns true and module_put does nothing. A refusal would wrongly make callers think a module is unloading. For stop_machine the cpumask does not matter. With only this CPU online, "stopping the others" reduces to running fn with interrupts saved and restored by local_irq_save and local_irq_restore. I return fn's result unchanged. I could have just called fn without masking, but callers rely on not being interrupted mid-update, so the irq-off window matters. For smp_call_function_single I compare cpu to smp_processor_id(). On a match I run func with interrupts off, which mimics the IPI-handler context, and return 0. Any other CPU gets -ENXIO. The wait flag is irrelevant because the call is synchronous either way. irq_work_tick is empty since there is no queue to drain. The new includes are errno, irq_work, irqflags, module, percpu and stop_machine, for the types and macros used.

A test should pin down several things. stop_machine must return fn's value and leave the interrupt state as it found it. fn must observe interrupts disabled. smp_call_function_single on the current CPU must run func once and return 0. Any other cpu number must return -ENXIO without calling func. try_module_get(NULL) must return true.